Kerning pairs involving characters beyond U+FFFF, such as emoji mapped only in the font's (3, 10) subtable, do not survive a write-and-read cycle through the pair file. They are written as two surrogate escapes, and those are read back as two separate characters. Such pairs should export as one character each and import as the same glyphs. Files written the old way should still import.

The fuzz target currently checks the round trip in a weak form. It formats both characters as four-digit escapes with snprintf, masks them to 16 bits, and compares only those low bits. That check matches how the writer behaves today: EscapedCharacter splits anything above 0xFFFF into surrogate halves, and ReadCharacter reads each half as its own code point. So a supplementary character cannot come back. The writer is moving to a single "\U" escape with six hex digits for such characters, and the parser will accept that escape and also join a high and low surrogate escape pair into one character, so older files keep working.

Once the writer and reader agree, the fuzzer should test the real path instead of a private copy of the format. I'll build the first column with the writer's own KerningPairCharacters, add " x", and feed the bytes through KerningPairFileLines. I'll require exactly one line and check that parsing it gives back the full Left and Right with no masking. Edge cases to cover are characters up to 0x10FFFF and lone surrogates from the fuzz input. Those still parse as themselves unless an escaped low half follows, which the writer's output should probably not produce. This also catches any Latin-1 or UTF-8 mismatch between writer and reader.